When a device table entry is not iterable, listing the devices of a master fails with a TypeError. That error is meant to match what Python itself raises for `constructor(*entry)`, but today it puts the repr of the constructor into the message, so users see something like "<class 'x.IoddDev'> argument after * must be an iterable, not int". Python instead names the callable as "module.QualName()" and leaves out the module for builtins. The message should read exactly like the interpreter's, so the C version and the pure-Python version behave the same and tests that compare error text pass.

Inside list_devices, every value from the device table is unpacked into the constructor. A value that is not an exact tuple, has no tp_iter, and fails PySequence_Check causes a TypeError built with "%R argument after * must be an iterable, not %.200s". The %R gives the repr of constructor. CPython's own message for a failed star-call does not use the repr. It uses the function's qualified name followed by "()", adds the module name in front unless the module is "builtins", and when no usable name exists it falls back to "<type name> object". This code exists to mimic that call, so the message wording is part of what it has to reproduce.

I'm putting the formatting into a small helper, not_iterable_error, that takes the callable and the offending value. Writing it inline in list_devices would make that loop harder to read, and a helper can be reused if other star-call emulation sites show up. I considered calling the interpreter's own formatter, but it is private API, so I'm reimplementing the same rule using __qualname__ and __module__.

Edge cases follow from that rule. The getattr calls can fail. I only look up __module__ if __qualname__ was found, and afterward I clear any pending error so a lookup failure doesn't replace the TypeError we actually want to raise. I check that both attributes are str before passing them to %U, because a custom callable could set __qualname__ to something else. In that case the code takes the "%s object" fallback with Py_TYPE(func)->tp_name. If __module__ is missing or isn't a string, I show the qualname by itself, which is what CPython does. The comparison with "builtins" uses PyUnicode_CompareWithASCIIString, so only an exact match drops the module prefix. If PyUnicode_FromFormat fails, its MemoryError is left set and I skip PyErr_Format. Either way the caller gets an exception and returns -1 as it does now. The type name of the value keeps its %.200s cap.

The attribute names go in the Names struct as interned strings, like everything else there. That means adding __qualname__ and __module__ to the struct and to the table in init_names. Since those names will exist, the _state class construction in exec_steps should use them too. It currently calls PyDict_SetItemString with literal "__module__" and "__qualname__" keys, and switching to PyDict_SetItem with the interned names avoids creating the strings a second time. Nothing about how _state is built changes. Its keys, values and failure path stay the same.

Because the names are filled in by init_names, the helper depends on that having already run. It is only reached from list_devices during module use, well after initialization, so that holds.

A test should put a non-iterable entry such as an int into the device table and check that the message equals exactly what `constructor(*1)` raises in plain Python. That should be done for a class defined in a normal module, where the text should read "mod.Qual() argument after * must be an iterable, not int", and for a builtin used as the constructor, where the module should be omitted. A third case uses a callable instance without a string __qualname__ to cover the "<type> object" fallback. It is also worth confirming that iterable entries that are not tuples, such as lists, still unpack correctly.